The JSON helpers, filesystem helpers and Unicode utilities each sit in their own sub-namespace of pseudonymisation, so every caller has to spell out json::, plateforme:: or unicode::. These should all live directly in pseudonymisation so calls read uniformly. The fuzzer that round-trips JSON and correspondence tables must keep building and keep checking the same round-trips.

This fuzzer takes the input as text. It parses it with pseudonymisation::json::analyser_json and writes it back compactly with ecrire_json. It aborts if the compact output no longer parses. It then does the same round trip through table_depuis_json and table_en_json. Once the json sub-namespace is folded into pseudonymisation, the qualified calls here stop resolving. So I drop the json:: qualifier and call pseudonymisation::analyser_json and pseudonymisation::ecrire_json directly.

Elsewhere the same flattening touches the other fuzzers, the depot code, table_json and the tests. Some of those use using-declarations rather than a namespace alias. Here I just keep full qualification, since there are only three calls. The table check already uses pseudonymisation:: and needs no edit. The behaviour of the fuzz target must not change: same parse, same compact write, same abort condition. It is enough that it compiles and runs as before on existing inputs.